On Wayland, a window shaped with a region still shows up as a full rectangle. The area outside the region is never painted, so it appears black, and child widgets paint across the whole window. Shaped windows should look shaped in a Wayland session the way they do elsewhere: only the region shows, and everything outside it is see-through.

Today setWindowRegion calls setMask with maskFor(region) and stores the region in a property, or clears both. On X11 the mask actually cuts the window's shape. Under Wayland, as I understand it, the mask only steers mouse input, so the window stays a rectangle. The unpainted area outside the mask shows as black, and Qt clips each child's painting only to that child's own mask. Wayland has no real shaping, so the way out is transparency. When a top-level widget has not been created yet (WA_WState_Created unset) and onWayland() says we are on Wayland, I turn on WA_TranslucentBackground. That attribute has to be set before the native window exists, which is why I don't touch windows that are already created.

Transparency alone doesn't hide children, so the direct, non-window children of a translucent top-level each get the region's mask, shifted by -child->pos(). When the region is cleared, their masks are cleared too. This needs onWayland() from platform/session.h, and main now picks the platform through choosePlatformForSession before the application starts. Windows created before the call are probably still black outside the mask, and that needs a look. A test should check that on Wayland an uncreated window gets translucency and its direct children get offset masks, while X11 and nested windows stay unchanged.